When the Wine prefix is reached through a link, for example ~/.wine pointing elsewhere or $WINEPREFIX naming a linked folder, earlier versions named the host scheduler's units (cron lines, autostart entries) after the path as written. The mirror now names them after the resolved prefix. After an upgrade, saving or deleting a task leaves the old unit in place, so the scan is scheduled twice, or keeps running after the task is gone. Replacing or removing a task's mirror should also clear the unit named after the linked path. Units belonging to other tasks and other prefixes must stay.

MirrorUnitName hashes PrefixDir() together with the lowercased task name. PrefixDir is set from ChooseMachinePrefix, which resolves links through ResolvedPrefixPath. MirrorTask and RemoveTaskMirror only call RemoveLocked on that one unit name. A unit an earlier version wrote under the unresolved path has a different hash, so nothing matches it and it survives. I need the path as it was written: the $WINEPREFIX value, or ~/.wine. ChooseMachinePrefix will record it in a new `named` field next to `dir`, and main will pass it in through SetPrefixNamedAs.

I split the hashing into MirrorUnitNameFor(prefixName, taskName) and keep MirrorUnitName as the call that uses PrefixDir, so both names come from the same formula. The mirror keeps the written path in a global under g_mutex. It removes the former unit only when that path is non-empty and differs from PrefixDir, because otherwise it is the same unit and the removal would be redundant. The removal runs inside the lock, right after the current unit's removal, in both MirrorTask and RemoveTaskMirror. It never writes anything under the old name; it only cleans up. I could instead scan the crontab for any unit carrying the task's readable name. That would risk taking another prefix's unit for the same task name, and the hash exists to keep prefixes apart. Naming the exact former unit is narrower. Clearing the setting with an empty path turns the cleanup off, which tests need between cases.

The test uses a cron FakeHost and links home/.wine to a test prefix. It plants a crontab line for the former unit, another line for a different prefix's unit, and an autostart .desktop file under the former name. First it asserts that the former name differs from MirrorUnitName. After SaveTask, the former line and its .desktop file are gone, the other prefix's line remains, and exactly two cron commands exist. Then it plants the former line again, runs DeleteTask, and expects the crontab to hold only the other prefix's line.